Renaming some members of an LHA archive also changes members that were never renamed. An unrenamed level-0 or level-1 member whose name a new header cannot give back exactly loses its name. Examples are a directory or link member without a closing separator, or bytes the code page does not define. Such members should come out of the rewrite exactly as they went in.

Today `copiedVerbatim()` is true only for unrenamed members of level 2 or above. Every level-0/1 member therefore gets a fresh level-2 header, even when nobody touched it. That round trip is lossy. A directory member such as the link "foo.txt|bar.txt" without a closing separator comes back with a trailing "/". Undefined bytes in the active code page, like 0x81 0x20 under CP932, turn into U+FFFD and cannot be written back. I could try to make the header builder preserve those names, but it has no faithful way to do so. Keeping the old header byte for byte is simpler and exact.

I'll add a `keepsOldHeader` flag on LHA_DATA and fold it into `copiedVerbatim()`. The binding's preparation pass sets it for unrenamed level ≤ 1 items when `storedName` differs from `entryName` or the name holds U+FFFD. Renamed members still get rebuilt. The existing directory test therefore now also renames the link, so it still checks the directory-name header. A new test should cover an unrenamed link, a nameless directory and a CP932-undefined name, each surviving byte for byte, while a plain level-1 member is still converted.